When a gzip backup fills the disk only at the final flush, the item fails but its error line omits the system's reason, and the full-disk hint is added even for non-file errors. Each failed close should report the file name, the actual cause and, only for file errors, the hint.

Today `write_gzip_backup` calls `gz_stream_error` before `gz_stream_close`, then reuses that text if the close fails. When the data fits and only the final flush or trailer runs out of room, no error exists yet at that point. The text is therefore empty, and the line carries just the hint. The hint is also appended whatever code the close returns. I cannot read the error after the close either, because the close frees the layer together with its error text.

So I close first and read `errno` at once, before anything else can change it. The stream close now restores its saved errno on `Z_ERRNO`, and its header says so. I build the text myself as `name: ` plus `system_error_text(error)` when the code is -1, or "gzip stream error N" otherwise. The hint is added only for -1, matching the form the backup set's `EndEntry` uses, so a full disk reads the same either way. Tests should pin `errno == ENOSPC` after a failed close, and a tmpfs that is full only at the flush should still give "No space left on device" plus the hint.